A library kept in a folder that cannot be written to should still open for reading and say why changes cannot be saved. Today that only works when the folder's path is plain. If the path contains a '?', a '#' or a '%' (for example a folder named "take #2?"), the stored songs do not load. Separately, Taktra should still start when its data folder does not allow a lock file to be made, and then open the library for reading only. The read-only behaviour must not depend on what characters the user picked for folder names.

Right now `KeyValueStore::openForReading` tries two URIs, built by gluing "file:" to the raw `path_` and then adding "?mode=ro" or "?immutable=1". SQLite reads these as URIs, so a '?' inside the path starts the query early and a '#' starts a fragment. In both cases the file name SQLite sees is cut short, the open or the "SELECT count(*) FROM kv" probe fails, and a read-only library with such a name shows nothing. A '%' inside the path is a problem too, because SQLite decodes %HH escapes in URI paths.

I don't want to drop the URI form. The "immutable=1" fallback only exists as a URI parameter, so escaping the path is the direct fix. I'll add a small helper that turns the path into the path part of a file: URI. It escapes '%' as %25, '?' as %3f and '#' as %23, and passes every other character through unchanged. Escaping '%' matters: if it is skipped, a folder name that happens to contain something like "%3f" would be decoded into another name. The write path opens by plain file name, as far as I can tell, so it probably needs no change, but I'll check that it does not build a URI too.

The existing test `StoreThatCannotBeWrittenIsReadAndSaysWhy` uses one fixture `folder` and `path`, and clears the folder between cases. To cover an awkward name, each case needs its own store folder. I'll give every case a `storeFolder` (folder / "a", folder / "b", folder / "take #2?"), create it, and put the store file "taktra.sqlite" inside it. The expected reason depends on that folder, so it can't be a fixed string in the table. I'll store a template instead, with "{}" for the folder and "[]" for the file, and fill it in per case. The message itself should show the plain, unescaped path, because the user reads it. The permission changes, the reads under `asUserWithoutRights`, the refused `put`, the notice text and the final check that three songs are still there all move to the per-case paths. Each case restores its folder to 0755, so cleanup still works and the old clearing loop is no longer needed.

The test should pin down four things for the new case. The reason reads "the folder … cannot be written to" with the real name. Loading still gives all three songs. The notice is the "Changes cannot be saved: …" form. A write is refused with the same reason.

The same read-only situation also hits `SingleInstance`. `first_ = lock_.tryLock(0)` treats any failure as "another copy is running", so a folder where no lock file can be created stops Taktra from starting at all. Only `QLockFile::LockFailedError` really means another holder. Any other error should count as being first, and the header comment should say so. Its test can point at a path under a plain file, where no lock can ever be made, and expect `isFirst()` to be true.